The import is slow. Every line of a batch is wrapped in its own savepoint, which costs round trips per line on PostgreSQL. Every stored line also checks its related records one by one. It also recalculates every parent record it touches, even when many lines of a batch hit the same related record or parent. Large imports should run markedly faster. A line that fails must still be left out alone and listed, and the stored records and totals must end up exactly as a line-by-line run would leave them. A way to keep the old line-by-line behaviour is still wanted.

Today the main loop in RunImport reads a line, splits it, and calls Batches::BeginLine. That opens a transaction when none is open, then always issues SAVEPOINT varo_import_line. The loop stores the record under a TransactionScope and then calls EndLine, which rolls back to the savepoint on failure and always releases it. Counts and listing happen inline, and commit() simply commits and resets the batch counters. So every line pays for a savepoint and its release. Each record store separately checks related records and recalculates parents, even when the same parent repeats across the whole batch.

I want the common case, where nothing fails, to skip the savepoints. I'll add a careful_ flag to Batches. When it is off, BeginLine issues no savepoint and EndLine returns true at once. The hard part is a failure in that mode: the line's partial work can't be undone alone. So when a line fails and the batch isn't careful, I roll back the whole transaction with a new Batches::Rollback. I subtract the batch's inserted and updated counts from the totals and switch to careful. Then I re-run the batch's earlier lines from their saved text, each in its own savepoint, counting and listing them again, and finally re-run the failing line. That requires keeping each line's number and raw text in batchText while not careful. I'll also mark the batch as redone, so the following batch starts careful as well; a file with a cluster of bad lines then doesn't keep paying double. commit() clears batchText and resets careful to line-by-line mode or batchRedone.

I considered the other route the code suggests: keep savepoints and only batch the related checks. But the savepoint round trips are paid on every line, and the rollback-and-replay path is cheap when failures are rare.

The second half is a StoreBatch (records/store_batch.h). Within a batch it remembers related records already found and defers parent recalculation to one pass before commit. The record store code consults it through StoreBatch::Current(), so I install it with a StoreBatchScope around each Store. I wrap each line with LineBegins, LineEnds, or LineUndone on failure. Before committing, I call RecalculateParents under a TransactionScope. Each parent's recalculation runs through a guard I give it, Batches::Guarded. That puts the work in its own savepoint and rolls it back if it fails, so one bad parent doesn't poison the commit. After commit, or after a rollback for replay, Forget drops everything remembered, since a new transaction has to ask again. The old per-line behaviour stays available through SetImportLineByLine. That setting both disables the StoreBatch and keeps careful mode on from the start.

To keep the replay readable, I'm pulling the per-line store into a storeLine lambda and the counting into count. Both the normal path and the replay use them. storeLine returns false when BeginLine or EndLine fails, which means the connection is unusable; the loop then stops as before, including mid-replay. Edge cases include a failure on the very first line of a batch, where the replay list is empty and only that line reruns. They also include the inputPending commit, which must also clear batchText. Blank lines are still skipped before anything is recorded.

Tests should pin down several things. A file with one bad line in the middle of a batch must list exactly that line, keep all others, and report the same inserted, updated and failed totals as a line-by-line run. Parent calculated fields after a batched import must equal those after a line-by-line import. The line after a redone batch must run carefully. The header comment describing the import also needs updating to describe this scheme.